Generating dependencies for sources with deep include trees is slow. Each quoted include recomputes the directory of every open file and searches the same directory again and again. Each rule is also written out in many small pieces, with new strings built for every dependency. Output must stay byte-for-byte the same.

Today FindInclude walks m_activeFiles from the innermost file outward and calls DirectoryOf on each entry for every quoted include. When a chain of headers in one directory includes one another, that directory is searched repeatedly, and a directory that just failed will fail again. So I keep a parallel m_activeDirs stack. ScanFile pushes and pops it alongside m_activeFiles, so the two never drift apart. The search then skips an entry equal to the one it just tried. The skip only applies to consecutive duplicates. It does not dedupe the whole stack, because the innermost-first order decides which match wins and must not change. A test should pin that the chosen match is unchanged for nested same-directory includes.

WriteRule currently issues fprintf and fputs calls per piece. MakeDependencyName and QuoteName return fresh strings. I'll build the whole rule in a reusable m_strRuleText and write it once. AppendDependencyName and AppendQuoted write into a caller buffer, and m_strDependencyName serves as scratch, so allocations are kept after the first rule. MakeDependencyName stays as a wrapper over the append form. Tests should compare output for the macro and plain formats, including the single-dependency and drive-omitting cases.